When a feed is merged into stored event data, the code that remembers where each GUID first appears is built inline with a private hash map. The rule "first occurrence of a GUID wins" is a sync-wide concern, so it should live in one reusable place. Merge behaviour must stay exactly the same: existing entries are updated and unknown ones appended.

Today ApplyFeed builds a std::unordered_map from GUID to index. It reserves room for entries plus feed, and fills it with emplace over the existing entries. Because emplace keeps the first insert, a GUID that appears more than once maps to its earliest position. For each feed entry it looks the GUID up: on a hit it calls UpdateEntry on that entry, otherwise it appends the entry and records the new index. This is correct, but the map and its first-wins rule are private to this function. Other sync code probably needs the same lookup and would have to copy the logic.

I plan a small class that wraps the entries array. Build takes the expected number of extra adds and indexes the current contents. Find returns an index or -1. Add takes the index returned by entries.Add, so the class can read the GUID itself. Passing the index keeps the class in step with the array rather than carrying a separate key. The class has to keep first-wins even when Add is called with a GUID that is already present. Its header needs including and it needs a build entry. Tests should cover duplicate GUIDs already in the data (only the first is updated), feed entries that repeat a GUID (the second updates the appended one), and an empty starting array. The removals step that follows is left as it is.